The fake vendor site used in tests cannot answer a download with an HTTP redirect, and it always serves one bundle for every kind. Tests need redirects to a chosen location, and a way to serve a separate NAR bundle for the southern-Kanto kinds.

The download handler in the fake vendor now switches on the behaviour's download answer. It returns the bundle, a RETURN digit, an error, a 500, a slow answer or a dropped one. Nothing lets a test check how the HTTP client treats a 302, so the redirect rules (no step down from https but on loopback, no change of host and scheme together) have nothing to test against. Also, one configured bundle answers every "comm", so a run that fetches JRA and southern-Kanto kinds in one go cannot be faked.

I'll give the switch a Redirect case that sets status 302 with a Location header taken from the behaviour. Before the switch, when the answer is Bundle, a NAR bundle is set and the "comm" parameter ends in "NAN", the handler returns that NAR bundle instead. A missing "comm" counts as an empty string, so it falls back to the normal bundle. Tests should pin down which redirect targets are followed and which are refused, and that the shell server's bundle-both mode splits its answers by "comm".